The month entry, mm/yyyy with optional month digits, selecting its text on focus and zero-padding a short month, lives inside the monthly run window's files. Another window needs the same entry and cannot reuse it without pulling in the monthly run window. It should be a shared widget.

Today MonthMaskEdit is declared in the monthly run window's header and defined in its widgets file, next to buildPanel, with a file-local kBlank constant. The class is self-contained. It sets the "00/9999;_" input mask and normalises the text on editingFinished. monthText pads a short month with zeros, or with spaces when the month or year is blank. The focus and mouse overrides select the text for typing but leave it alone after a return from another window or popup. Another file that includes DateMaskEdit and StringGrid now wants the entry too. Including the monthly run header just for this would tie the two windows together.

So I'm moving the class whole into its own ui/MonthMaskEdit header and source, alongside DateMaskEdit. I'll keep kBlank and the focus logic unchanged. The monthly run header keeps only a forward declaration, since it probably holds the entry by pointer. The widgets file and the other window include the new header. The widgets file's top comment should drop "and its month entry". The build files need the new source added, which still needs a look. The existing QFocusEvent and utility includes in the widgets file may now be unused, so that also needs a check. Tests should pin down monthText: "1/2570" and " 1/2570" give "01/2570", and a blank month or year keeps spaces. They should also cover the focus-in selection, and the cursor staying put after returning from another window.